Several test files each keep their own private copy of two small helpers: one reports the first line where a golden text and the freshly written text differ, and one turns free text into a valid test name. The copies have drifted. One truncates long lines and one does not, and their "no difference" messages differ. I want one shared version so that golden-test failures read the same everywhere and fixes land once.

Today two test files each define `test_name`, which keeps letters and digits and maps everything else to '_'. Two others each define `first_difference`, and those two already differ. The whole-program golden test prints full lines and says "no difference in lines (line ends or a final byte differ)". The report test cuts both lines to 300 columns but says only "no difference in lines". I plan to move both helpers into the shared `rivan6_test` support header beside `TempDir`, as inline functions. The merged `first_difference` keeps the 300-column cut, because a long CSV row otherwise floods the failure output. It also keeps the longer message, because two texts can match line by line and still differ, for example in line endings, and the message should point at that. I'm naming the parameters kept and written to match the labels. `test_name` needs `<cctype>`.

Each caller then replaces its copy with a using-declaration. The report test also needs to include "support/files.hpp", which is probably the path of this header; I still need to confirm that. The header also needs `<sstream>` and `<string_view>`, which I still have to check. A small test should pin down three things: a difference in the last byte only gives the "no difference in lines" message, output is cut at 300 columns, and a shorter text reports `<end>`.